On Windows, two things go wrong with our frameless windows. First, the window that never takes the keyboard (the on-screen keyboard) still becomes the active window when someone clicks its taskbar button or switches to it with Alt+Tab. That steals focus from the app the user is typing into. It should never become active, and it should still keep its taskbar button. Second, a left press that the async key state reports as up does nothing today: the window will not drag. This happens with touch or pen input turned into mouse input, with remote sessions, and with a quick click whose release has already been read. Such a press should move the window with the pointer until the release, the same as any other press on the background.

Today `startMove` hands the right and middle buttons, and any window with Qt::WindowDoesNotAcceptFocus, to `followPointer`. A left press on a window that takes focus goes to the native caption drag, but only after checking `leftButtonDown()`. If that check fails, the function returns false and the press is dropped. That is wrong whenever the async key state has no physical button behind it: touch or pen input synthesised as mouse input, a remote session, or a click so quick that its release was already read. I will fold `!leftButtonDown()` into the condition that picks `followPointer`, so those presses are followed too. In the quick-click case the release is already queued behind the press, so the follow should end at once. I will put that reasoning in the comment. The new test has to pin down three things: the window follows the pointer during the press, stays put at the release, and does not move afterwards with no button held. Under Wine every synthetic press reports the button as up, which makes this easy to exercise. The test's background-point helper moves into a shared support header so both tests can use it.

On activation: Qt already answers WM_MOUSEACTIVATE with no-activate for a window that does not take focus, so a click is handled. The taskbar button and Alt+Tab bypass that answer. WS_EX_NOACTIVATE covers them, but it also removes the taskbar button unless WS_EX_APPWINDOW is set. So `keepFromActivation` adds WS_EX_APPWINDOW whenever the window is not a tool window. It must run after `setSkipTaskbar`, because that function sets the tool-window style this check reads. `LayoutWindow::present` calls it before the first show.

On X11 the false input hint that Qt sets is probably enough, and Wayland compositors activate a surface only when the client asks, so the other platform's version is empty. The test should check that WS_EX_NOACTIVATE is set exactly on the windows that never take focus. It should check that WS_EX_APPWINDOW is present when such a window shows in the taskbar. It should also check that WM_MOUSEACTIVATE answers MA_NOACTIVATE only for those windows.